A project store whose folders are nested very deeply, for example a chain of tens of thousands of folders each inside the one before, should still load, show in the project pane and save without trouble. Today filling the pane from such a store recurses once per level of nesting, so a deep enough chain can exhaust the stack and crash the application. Users with generated or unusual stores need the pane to cope with any depth.

Today rebuildItems fills the tree widget in one pass through a recursive std::function lambda. For each node it makes an item, builds every child item recursively, and then attaches them with addChildren. The recursion depth equals the folder depth, so a chain of 20,000 folders means 20,000 nested calls. Each call carries a std::function frame and a QList, and that is likely to overflow the stack. I'll replace the recursion with an explicit pending list. Top-level nodes get items first. Then I pop a node, look up its item through itemOf (so makeItem must record the item in m_items, which the later expanded loop already relies on), and hang a new item on it for each child while that child is still empty. Building top down like this keeps every step a single addChild on an empty item, so nothing is walked twice however deep the folders go. Children still keep their order under each parent even though the stack is LIFO. The std::function include then becomes unused.

The test should write a store with one project holding a 20,000-deep chain of folders that ends in a file. It should then load, show the view and process events, and check the node count and that the leaf has an item. Save and reload should keep the count too. Whether the load and save paths recurse also still needs a look; this test exercises them as well.